When a nurse saves requests for a department that the site charges at once, an examination already charged to the visit today gets charged again without warning. Afterward she is also never told which charge slip was used. The nurse should be asked before each repeat charge, and told the slip number after the save. This avoids double billing and lets her find the slip.

Right now SaveRequest reads the direct-charging switches inline from patient_data.tbHospitalInfo, through an `on` lambda, and then charges the direct departments' lines on one shared slip. Nothing checks earlier charges first, and the caller gets no text about the slip. I want the desk to run the duplicate check before the save begins, outside the transaction. So the switch reading has to be shared. I'll move it into a small Switches struct filled by readSwitches, which both SaveRequest and a new chargedAgainToday use. chargedAgainToday keeps only the lines whose department is direct. If none remain, it returns empty without asking charges::ChargedToday. Otherwise it asks charges::ChargedToday what is already charged to the visit on the server's date.

On the desk side, cmdOK_Click asks one question per examination, defaulting to No. A No stops the save, leaves nothing written, and returns focus to the orders grid. After the save, chargedMessage names the departments and ChargeSlip number. It stays empty when there is no reference number, so no message appears then. A test should seed a laboratory charge from earlier today, then check that a Yes answer saves and the slip message names that slip.